Importing a directory of certificates and keys into the key manager is slow, because each file goes to the service as its own entryAdd request. Batching today comes only from whichever requests happen to be in flight together, which is why the import keeps 32 workers busy at once. Clients need a way to send several additions in one request and have them written in one transaction, while every addition is still kept or refused on its own, with its own reply. Import time then depends on the number of batches rather than the number of files.

Right now the protocol header defines entryAdd as a request carrying exactly one addition. Its fields sit straight on Request: expected, flags, record, description and data. The parser's addition_fields fills these in directly. The import tool sends one file per request from a pool of kWorkers = 32 threads. The comment there says the key manager writes requests that meet into one transaction, and that with 8 workers each transaction's sync and page writes cost more than reading and judging its certificates. So how much gets batched depends on how many requests happen to arrive together, and the client has to oversubscribe threads to get any batching at all.

I want batching to be explicit on the wire. I'll add a new opcode, entryAddBatch = 15. Its body is a u8 count followed by count additions, each in entryAdd's own field layout. That way the parser reuses the same field reading for both opcodes. I'll add kMaxBatchAdditions = 64, and the parser refuses 0 or anything over 64 as malformed. The frame's size limit still bounds the request too, so a batch of large files may be refused there before reaching 64. The count being a u8 fits this limit easily.

To share the code, I'll move the per-addition fields out of Request into a new AdditionRequest struct and give Request a vector of them. entryAdd fills in exactly one; entryAddBatch fills in count. description stays on Request because keyCreate still uses it. The record comment drops entryAdd, since the addition now carries its own record. The helpers in the entry operations code (peer_address, name_entry, stored_entry, kind_expected) then take an AdditionRequest instead of a Request. entry_add can then serve both opcodes. It prepares each addition on the connection's thread, reading, naming, judging and sealing it. Then it hands only the prepared ones to the store's commit_all as one set of changes, so a refused addition doesn't stop the others. I'm keeping entryAdd as its own opcode, rather than making it a batch of one, so existing clients keep working unchanged.

The reply format has to be written down in the header comment. entryAddBatch answers KMI_OK first, then entryAdd's usual reply for each addition in request order: name record, kind found, message. The outer KMI_OK only means the batch was read. Each addition's own status tells the client whether that one was kept. The client has to match replies to additions by position, so the order must hold even for additions refused during preparation, before any write.

On the import side, each piece becomes a kmi_addition. A worker takes kBatch = 64 pieces at a time, and kWorkers drops to 4. That way the service can read and judge one batch while another is being written. The client library probably needs a batch call, and that still needs a look. The import's rule of stopping on an answer every piece would get has to be applied per reply within a batch.

Tests should check the following. A count of 0 or 65 is rejected as malformed. A batch of 64 is accepted. A batch mixing a valid certificate, a wrong-kind file and a duplicate without kAddReplace gets the outer KMI_OK and one reply per addition, in order, each with the status it would get from entryAdd. Only the valid additions end up stored. A single entryAdd still behaves exactly as before.